A save or compaction currently puts its new file in place of the collection file even when another program has written into that file and closed it since it was opened here. That program holds no lock anymore, so its work is silently erased. Both should detect that the file is no longer the one the working copy came from and leave it untouched. The caller should then explain what happened: the menu save offers to save under another name, and an unattended run reports that its log is kept. Reading the file, changing its permissions or removing it should not block a save.

Today `Replace` runs the `BeforeReplace` hook, takes the SQLite locks on target with `LockAgainstSqlite`, takes a `CollectionFileLock` on the finished side file, renames it over target, syncs the folder and returns the lock. The only protection against another program is those SQLite locks. They stop the replacement while someone has the file open. Once that program has written and closed, nothing remembers what the file looked like when `LoadDataBase` copied it, so `ReplaceWithSideFile` overwrites the other program's rows.

My fix is to record the file's state at load time and compare it at replace time. In `LoadDataBase` I take a `TakeFileState` of `c.DataBaseFileName` before the working copy is made, not after. A change that lands while the copy is running may be missing from the copy, and taking the state first means the save sees it as a change. The state goes into `c.FileAsTaken`. It records the name it was taken under, because after a Save As the old state says nothing about the new target.

The comparison belongs inside `Replace`, after `LockAgainstSqlite` succeeds. Checking earlier, say in `SaveDataBase` before the side file is written, leaves a window in which another program could write and close. Under those locks no SQLite program can change target, so what `CheckUnchanged` sees is exactly what the rename would erase. `Replace` therefore gets an optional `asTaken`, and `ReplaceWithSideFile` passes it only when `FileAsTaken->Name` matches `c.DataBaseFileName`. `NewDataBase` passes none, since there is no earlier state to protect. I still need to look at how Save As onto the original file reaches this path. That save is the person's confirmed choice and should replace the file whatever happened to it.

After a successful replace, the collection needs the new file's state, or the next save would compare against a file that no longer exists. A rename keeps the inode, size and time, so I take the state from the finished file just before renaming and label it with the target's name. `Replace` then returns both the lock and that state. If the finished file has vanished by that point, I fail with a disk error instead of renaming nothing. The state has to capture more than size and modification time. The tests include a write that stays within a page and then resets the file's time, and that must still count as a change. The exact criterion lives in the file-state code and probably uses something finer.

The edge cases run both ways. A plain read, a permission change and removal of the file must not count as a change: nothing is lost by replacing a removed file, and the other two leave the content alone. Moving a copy into the file's place must count as a change. In `SaveDataBase` the generic "could not be saved" message should not appear for `ChangedElsewhere`. The callers word that case themselves: `MnSave_Click` asks whether to save under another name, and the unattended run says its kept log will be imported next time. The collection must stay marked changed so nothing of the person's work is lost.

The tests should cover both the save and the compaction path. The refused cases are a rollback-mode write, a WAL write, an in-page write with the time set back, and a moved-in copy. In each, the file must stay byte-for-byte as the other program left it. The allowed cases are a read, a permission change and removal, and those saves must go through. At the session level, a refused save should show no message, and a later Save As should succeed and become the file that subsequent saves own.